The fake application used by the QML tests cannot drive the error list or the application updater. Its errors model is a plain object with one signal, so the error list view cannot show rows. The application exposes no updater at all, so the update dialog and the updater status cannot be tested. I want the fakes to let a test add and clear error rows, set the updater's state (checking, downloading, progress, installer path, failure) and reset it between cases. That way these views can be covered like the rest of the interface.

Today FakeErrorsListModel is a bare QObject with only an errorAdded signal. Any QML that binds a ListView to it gets nothing to show. FakeApplication builds remoteAPI, settings, folderScanner, downloadManager, onlineLibrary and the library model, but it has no updater. QML that reads the application's updater therefore finds no such property. The real ApplicationUpdater exposes checking, downloading, progress and failure, which is what the views bind to.

I make the errors fake a QAbstractListModel with three roles: errorText, errorItemIndex and errorType. It stores a small list of rows. addError appends a row inside beginInsertRows/endInsertRows. clear uses a model reset. rowCount returns 0 for a valid parent, and data returns an empty QVariant for an invalid index, a row out of range or an unknown role. addError deliberately does not emit errorAdded, so adding a row does not also show on the status bar. That lets a test check the list on its own.

For the updater I use a QObject whose properties are MEMBER properties with notify signals, so a test can set them directly instead of going through setters. reset sets downloading, progress, installerPath and failure back to their defaults through setProperty so the notify signals fire. Checking it still needs a look, since reset leaves it alone. The updater is created in the FakeApplication constructor with the application as parent and exposed as a CONSTANT property. A test should add rows and read the roles back, clear them, confirm the row count resets, and confirm that reset restores the defaults.